Several small test slots in the dive-profile unit tests (depthAt, meanSpeed, fillGasIndexes, gasName) each come with a separate _data function. That function registers columns and named rows only to feed a few literal values, so each case is split across two functions and the file is longer and harder to scan than the cases justify. Fold these table-driven tests into self-contained slots that keep every existing case and expected value. When one case fails, the report should still show which input it was. Other data-driven tests in the file stay as they are.

Right now depthAt, meanSpeed, fillGasIndexes and gasName each have a matching _data slot. That slot declares typed columns with QTest::addColumn and adds rows with QTest::newRow, and the test slot reads them back with QFETCH. The inputs are tiny. For depthAt it is six times over the samples (0,0), (60,12), (120,12), (180,3). For meanSpeed it is six index pairs over speeds 0 to 40. For fillGasIndexes it is two before/after lists. For gasName it is nine o2/he pairs. The column and QFETCH boilerplate is bigger than the data. A reader also has to look back and forth between two functions to see what a case checks.

I want each of these to be a single slot that loops over an initializer list of literal cases. I'll use structured bindings: std::pair where there are two values and std::tuple where there are three. The first element uses class template argument deduction, and the rest of the braced list converts to the same type, which keeps the tables short. I don't want a local struct, because that brings back declarations the tests don't need. I'm also not touching the larger data-driven tests such as alertLevel and insertSample, since their tables hold more cases and their row names are worth keeping.

The row names carried some meaning, like "halfway up", "reversed" and "one percent helium is trimix". I'll move that meaning into short comments above each loop. The depthAt comment will say that halfway up is 12 + (3 − 12)/2 = 7.5, that before the dive is 0 and after it is −1. The meanSpeed comment will say that (10+20+30)/3 = 20, that a reversed range is read forward, and that bad indexes give 0. The fillGasIndexes comment will say that unknown indexes before the first known one take 0 and later ones take the last change. The gasName comment will cover the nitrox, invalid, trimix and heliox rules.

Losing row names costs something in diagnostics: a failing QVERIFY inside a loop doesn't say which iteration broke. For depthAt I'll switch to QVERIFY2 and pass the time through QString::number, so the message names the input. For the QCOMPARE loops, the actual and expected values in the failure output are usually enough to pick out the case. One catch is that QCOMPARE returns from the slot on the first failure, so later cases don't run after a mismatch. That's acceptable for tests this small.

There are type details to watch. In gasName the tuple's third element deduces to const char*, and QCOMPARE against a QString won't accept that directly, so I'll wrap it in QString(name) on both comparisons. In meanSpeed, expected deduces to double, which matches the return type being compared. The two std::pair elements in fillGasIndexes deduce to QList<int>, and the second case's nested braces convert to the same types. In that test DiveProfile p has to be constructed inside the loop so samples from one case don't leak into the next. The depthAt comparison keeps its 1e-12 tolerance. Since std::pair and std::tuple are used, <utility> and <tuple> probably need to be included if nothing already pulls them in. I should check the includes at the top of the file.

The tests should pin down exactly the behaviour they pinned down before, with every value unchanged. That includes depthAt returning −1 past the last sample, meanSpeed handling both same-point and out-of-range indexes, and a single percent of helium naming the gas Tx21/1. No production code changes, so the rewritten slots should pass exactly as the data-driven versions did.